Today the app only works with ports the system itself lists. A device reached by a path the user types, such as a /dev/serial/by-id link, a pseudo-terminal or a COM alias, cannot be opened from the port list or with --port. Users want to open any device address and have it listed and remembered once it proves to be a serial device. A tab on one name must also be treated as the same tab when the device shows up under another name.

Right now start() and rescan() take the port list straight from ports_.list_ports(), so only what the system enumerates ever shows up. open_tab() picks an existing tab by comparing port_name, and rescan() decides whether a tab already exists the same way. A by-id link and the kernel name for the same device therefore count as two ports, so auto-open could put a second tab on a device that already has one. I am routing every list read through a scan_ports() that adds the user-added ports that are present. Matching goes through a tab_for() that also looks for another listed entry that leads to the same device file. open_tab() then selects that tab by pointer instead of matching on name alone.

Added ports have no device-manager event behind them, so housekeeping has to poll them through watch_added_ports() and trigger a rescan when they come, go or lead elsewhere. An added port becomes listed and remembered once it opens, or when only another program holds it. That is why reopen() calls keep_added() after a successful open_session() on an added session. In lost_session_for, an added port or tab must match only on its name, so a by-id tab is never taken over by the kernel name. Tests should check that the dialog and openpath create a tab even for a nonexistent path (it shows as Failed), and that no duplicate tab appears for an alias.